Our test helpers can only set up a shop whose settings carry an empty middleware key. Registering a computer at headquarters now gives it a key, which "nuvctl hq register" prints once. The end-to-end tests therefore cannot stand up a shop as a registered computer really would be. The test support needs two things. It should capture the key that register printed, and it should let a test write that key, enciphered the way shop settings hold it, into the shop's System.ini. Existing callers that pass no key should keep working as before.

Today WriteShopSettings writes the dsDataBase.Connection and unDataBase.Connection files plus a System.ini. The [MiddleWare] section of that System.ini always has an empty "Key=" line. That fit the old flow. Now the register command prints a line of the form "key (shown this once): …" for the registered computer, and the sync end-to-end fixture has to carry that key into the shop it sets up. The helper has no way to accept a key, and nothing reads it out of the register run.

I'll add a trailing aKey parameter that defaults to empty in the header, so current callers compile and behave as before. When the key is empty the line stays "Key=". When a key is given I'll encipher it with VardEncryText and SettingsKey before writing it. That is the same form the fleet code already uses for System.ini, so the helper matches what real shop settings hold and does not invent a plain-text variant. It means including config/NuvDesUnt.h. For capturing the key, a small RegisteredKey function reads TProgramRun.Out with a multiline regex anchored to that exact line and returns the first run of non-space characters after the colon. If no such line is present, for instance when register was given --shop-ini and wrote the key into the file instead, it returns an empty string rather than failing.

The header comment has to mention the enciphered key, and the sync fixture should keep the captured key and pass it through. Tests should check that the key captured from register is non-empty. With --shop-ini, they should check that register's output has no "key (shown" line and that the shop's System.ini no longer has an empty Key= line.